During a deal, the hands-dealt counter on screen is refreshed at the start of the hand, before the cards are out. The bankroll is refreshed only after winnings settle. The two readouts can disagree mid-hand, so the counter should update together with the bankroll once the hand is settled. Several places also compute a hand total only to compare it. Doing so should no longer disturb the soft-ace state that later decisions read.

Today DealCards pushes HandsDealt to Ctl::counter1 right after clearing the table. Ctl::newwinnings is updated much later, after AdjustWinnings and the history entry. A viewer can therefore see the count for a hand whose bankroll effect has not landed yet. I want both numbers written in one place, inside the existing quietView_ guard, after AdjustWinnings. The quiet-view behaviour stays the same. The dealer-blackjack branch comes before that point, so I need to check whether it can leave DealCards early. If it does, the counter would not refresh for that hand.

The second issue is AddTotal. It sets SoftAces as a side effect, yet DealCards (dealer total, row 0 after a dealer blackjack), DealerPlays, HardTotal and the blackjack check in ChooseAction only want the number. Computing the dealer's total probably overwrites SoftAces with the dealer row's state. I'll add a const total next to AddTotal that returns BestTotal of the row, and move those callers to it. AddTotal stays for the callers that do need SoftAces, and those still need a look so none is moved by mistake. Tests should check two things. After a dealt hand, counter1 and newwinnings both show the post-settlement values. Computing totals through these paths leaves SoftAces unchanged and returns the same totals as before.